Every test fixture that uses a temporary world repeats the same setup and teardown: it creates a TempWorld under its own name, asserts that it is ok, caches the home path, and resets it afterwards. Each fixture also declares its own world_ and home_ members. The platform fixture should stop repeating this and share one common base with the other suites, so that setup is consistent and new suites are simpler to write.

Today PlHomeTest derives from ::testing::Test. In SetUp it builds a TempWorld named "platform", asserts ok(), and copies home() into home_. TearDown only resets world_. The textio, dialog and app fixtures each hand-roll the same block with their own name, export does the same without caching home_, and export and app also pass a date of "20210405". I am moving that block into a TempWorldTest base in support/temp_world_test.h. It takes the world's name, and optionally the date, through its constructor. It owns world_ and home_ and does the create, assert and reset itself. PlHomeTest does nothing beyond the base, so it only needs a constructor that passes "platform". Its SetUp, TearDown and member declarations all go. The helpers that read world_ and home_, such as the lstat-based check through HomePath, stay as they are.

The other fixtures must call TempWorldTest::SetUp first. They should then return when HasFatalFailure() is true, because a failed ASSERT inside the base only leaves the base's SetUp and would otherwise let their own setup run on a world that is not valid. Overridden TearDowns have to chain to the base. The existing platform tests are the check here: they should pass unchanged, with home_ still pointing at the world's home.